Every benchmark program carries its own identical copy of the timed() helper, which measures a piece of work and prints "what / ms / Zeilen". Any change to the output format has to be made four times and can drift. One shared timing routine is wanted, with every benchmark's output unchanged.

Today the timed() helper in this benchmark starts a QElapsedTimer and runs the work lambda to get a row count. It then writes the label left-aligned in 52 columns, the elapsed nanoseconds as milliseconds with one decimal in an 8-wide field, and "(N Zeilen)". The other benchmarks hold the same body. The two GUI ones use width 46 and call QApplication::processEvents() after the work but before reading the timer. I want that logic in one support header, and each local timed() becomes a thin forwarder. The local wrappers stay, so the call sites don't change.

The shared routine takes the stream, the label, the column width and the work. It also takes an optional hook that runs inside the measured span, so the GUI variants keep processEvents in their timing. This file passes no hook, and its QElapsedTimer include can go. A check should confirm the printed line is unchanged for widths 46 and 52, and that the hook runs before the elapsed time is read.